The engine console tests each read the daemon's process number out of the "Daemon up and running at PID " line by hand, with an offset of 29 and a raw std::stol call. The daemon start-up is changing, and the service tests now need that number too. The wanted outcome is one shared way for the end-to-end tests to get the daemon's PID, so the tests that kill a stray daemon stay correct and agree with each other.

FinishDaemon waits for the "Daemon up and running at PID " line and then for a newline within 5 seconds, returning -2 if either fails. It then finds the prefix again and parses the number at offset 29 with std::stol. The piped-daemon test repeats this on finished output: it asserts the prefix is present and parses the number only to kill a daemon that did not quit. Sys_Daemon is changing so the parent says the daemon is up only after the child has left the session, and the new session-terminal test in the service tests needs the same PID. A third copy of that substring arithmetic would be fragile, so I am moving it into one helper, e2e::DaemonPid, next to the Engine class.

The helper probably takes a wait time. FinishDaemon calls it with the default so it still waits for the line. The piped test passes 0 because engine.finish() has already read all output. I will check how the helper reports a missing or unparsable line. FinishDaemon's existing check that child <= 1 returns -3 should cover it, which folds the old -2 case into -3, and the piped test now asserts daemon > 1 instead of checking that the prefix was found. That is stricter, because a PID of 0 or 1 would otherwise reach kill. The tests should still show that a daemon that did not quit is killed, that status is 0, and that no "Please" or "rcon password" prompt appears on a pipe.